Starting the program with a picture file, for example through "Open with" on an image, does not work. A file is not a folder, so the window ignores it and opens the Pictures folder (or home) instead. When the program is already running and a second start passes it a file, nothing is shown at all. Both cases should open the file's folder and select that picture, scrolled into view, as soon as the folder is listed. This should also work when another folder is still loading. Folder arguments should keep working as before.

Today the window knows only about folders. `FirstFolder` takes the requested start folder and uses it only when `QFileInfo::isDir()` is true. Otherwise it falls back to the writable Pictures location, or home. `ActivateFromAnotherStart` passes its argument to `ShowFolder`, which returns false for anything that is not a folder, so a file handed over from a second start is dropped. A file argument is therefore useless in both paths. I want one entry point that accepts either kind of path. I'll call it `ShowPath`, and both the constructor and `ActivateFromAnotherStart` will use it. The constructor falls back to `FirstFolder()` only when `ShowPath` fails. `FirstFolder` then no longer needs a parameter.

For a file, `ShowPath` shows `info.absolutePath()` through `ShowFolder`. The picture cannot be selected at that moment. Selecting the folder in the tree only starts an asynchronous load, and the grid is still empty or still holds the previous folder. So I record the request as `m_pendingPicture`, stored as the canonical path, and I clear it again if `ShowFolder` fails. An empty path or one that does not exist returns false straight away. A directory goes to `ShowFolder` as before.

The natural place to finish the request is `SetLoadProgress`, which already receives every progress step. I could wait for 100 %, but then the user would wait for every thumbnail before seeing the selection. The loader lists and sorts the folder up to 50 %, so anything above that means the item order is final. The difficulty is that a request made during another load may first receive progress above 50 % from the load it interrupted. I therefore keep a second flag, `m_pendingListed`. A step from 0 to 50 sets it. While it is unset, steps from 51 to 99 are ignored. Any other step takes the pending path: a listed step above 50, a completion, or a negative (stopped) value. The path is taken once with `std::exchange`, so a load that ends or stops without the picture forgets the request instead of leaving it behind for a later folder.

To find the item, I compare `QFileInfo::fileName()` first, because it is cheap. Only on a match do I compare `canonicalFilePath` against the stored path, so relative arguments and symlinked folders still match. On a hit I call `SetSelected` and then `EnsureVisible`. A file the grid does not list, such as a text file, simply ends with nothing selected, which is fine.

Around this, the header renames `TWindowOptions::StartFolder` to `StartPath` and updates the comments. It also declares `ShowPath`, `SelectPendingPicture` and the two members. The entry point passes the command-line parser's path through both the single-instance handover and the options, where it used to pass an absolute-folder argument. While I'm in the constructor, I'll also give the window the program icon with `setWindowIcon(ProgramIcon())`.

The test should cover three cases. The first starts the program directly with a picture deep in a folder of about 60 photos. The second hands the picture over while another folder of larger photos is still loading, which exercises the interrupted-load guard. The third passes a non-picture file, where the folder must be shown and the selection must stay at -1. In the listed cases, the test should check that the selected item's `ieFullPath` equals the file before the load ends. After the load, the first visible index should be above zero, and the selection should lie within the visible range, which proves the grid scrolled to it.